Saving a report as an old-style Excel workbook (.xls) can crash the application when the disk fills up partway through the save. The crash happens inside the spreadsheet library while it closes the file it is writing. A full disk should instead produce an ordinary error message. Any workbook already at the target path should stay as it was, and no partial or temporary file should be left beside it. The .xlsx writer has the same weakness and should behave the same way. Users lose work when the application dies instead of reporting the failure.

Today XlsWriter::write opens a libgsf stdio output on a temporary name from PartialFileName(path). It builds the OLE container and the "Workbook" stream on top of that output, closes the layers, deletes the temporary with QFile::remove on failure, and on success calls ReplaceWithFile to rename it over the target. The trouble is that libgsf's file output crashes in its own close when the disk is full. So the error handling after gsf_output_close never gets a chance to run, and no amount of checking on our side helps while libgsf touches the disk.

The fix is to keep libgsf away from the disk entirely. I give it a memory output from gsf_output_memory_new, let it build the whole OLE file there, and then write the bytes out myself. A new SaveGsfMemory helper in WorkbookFile takes the memory output's bytes and size and passes them to a SaveBytes that uses QSaveFile. QSaveFile already writes to a temporary beside the target and only renames on commit, so a failure leaves the old file and removes the temporary. That makes PartialFileName and ReplaceWithFile unnecessary in this path, and QFile and gsf-output-stdio no longer need to be included here. I considered keeping the stdio output and adding more checks, but the crash is inside libgsf, so that cannot work.

The ordering needs care. If building or closing the OLE layer fails, I report GsfError with a "Cannot write the workbook." fallback and return before saving anything. Closing the memory sink should not fail in practice, but I still check it. On disk errors the message now comes from QSaveFile's errorString. XlsxWriter gets the same treatment with its zip outfile, and it must unref the sink after the save, not before. A test should write a workbook to an unwritable folder and check for false, a message, an untouched old file and no stray temporary. A round-trip check should confirm the bytes still read back.